Several main-window commands do nothing yet. The single-venue output button, the member list button, clicking a racer's registration number, File > Print, and the Help menu's contents, home page and About items are all empty or only check that a race day is loaded. The entry window's all-venue output button is empty too. Each should do its job: run the output, open the list, the racer detail or the help, print the forecasts. After an output run or a print, the main window should show the venue and race the run ended on.

Today Command2_Click and mnuFilePrint_Click run RaceDayGuard and stop. Command5_Click does the same. N_No_Click stores the clicked number in store_.SelectedRacerNo and opens nothing. The three help handlers are empty. On the entry window, Form2::Command4_Click is empty. The windows and helpers these need probably exist elsewhere in the project: the output run behind StartSingleVenueOutput and StartAllVenueOutput, PrintForecasts, ShowMemberList, ShowRacerDetail, OpenHelp, OpenHomePage and ShowAbout. My job is mostly to wire them up, so I'll include their headers and call them.

An output run or a print moves store_ through races. It probably ends with WK_RCnt and WK_Race on the last race processed; the toolbar test expects WK_Race to be 11 for an eleven-race venue. The main window must then show that state. ShowVenue already fills the headers and lists from a VenueChange and then draws the race. So I'll add ShowCurrentVenueAndRace to the public interface, so Form2 can call it too. It builds a VenueChange from the store: Jyo, the slot, the trimmed title line, the first 44 characters of the date line, and one race item per race of the venue. It returns early if Jyo is empty or the slot is outside 1..Venues(). I'd rather assemble the change directly than go through Combo1_Click or the list handlers. Those handlers would re-enter selection logic and could move the store again, while the declared contract is to set the lists without running them. I refresh only when the run or print reports Completed or Failed, since a failed run may still have moved the store partway. A cancelled run leaves things as they were.

The hard part is the entry window. OpenEntryWindow sets WA_DeleteOnClose and calls exec. The all-venue run hides Form2, which ends its modal loop, and shows it again when the run ends. After that exec has returned, but the window is back on screen and has to stay, without being modal, until the user closes it. So I move the attribute after exec. If entryWindow_ is gone, I return. If the window is not visible, it closed normally and I deleteLater it. If it is visible, it was shown again by a run, so I hide it, clear modality, set WA_DeleteOnClose and show it again. Hiding before changing modality matters because Qt applies modality on show. Keeping the QPointer alive while the window is open lets the existing check still refuse a second entry window with the "already shown" error.

In Form2::Command4_Click I start the all-venue run and, on Completed or Failed, call mainWindow_->ShowCurrentVenueAndRace(), guarded against a null main window. If the file chooser is cancelled, nothing should happen: no message, and the window stays visible.

Tests should pin several things down. A cancelled chooser leaves the entry window up with no message. A real run writes AP240401.TXT and shows kOutputDoneMessage. The entry window is then visible and NonModal, and a second File > Open gives the error. The main window's Jyo and Combo2 match the store, and the card matches the current race. Choosing a venue afterwards deletes the window and sets WK_RCnt. On the toolbar, a single-venue run ends on race 11, and Command5 opens Form8. Clicking a registration number opens Form4 with the number already stored.

An existing test runs every guarded command with Jyo set and expects no messages. It now has to run only Command3, Command4 and the Hayami double-click, because Command2 would start a real run. Command5 no longer guards at all: the member list opens regardless of a race day.